When a chart on screen is filled point by point, for example while a recording or a trend file is being appended in a loop, we need to be sure it does not redraw for each point. It should redraw once, after the event loop runs again. With LockUpdate on, it should not redraw at all. Today no test pins this behaviour down, so a change could bring back per-point repaints unnoticed, and a bulk fill would slow to a crawl.

The existing test LockUpdateHoldsThePicture only compares grabbed images. It says nothing about how many times a shown chart actually paints. The benchmark side is also gaining a shown-versus-hidden fill measurement. What I want here is a correctness guard: appending points must at most schedule an update, never paint synchronously, and the scheduled updates must coalesce into one paint. I'll count QEvent::Paint with an event filter installed after the window is exposed, so the initial show paints don't count. The qWaitForWindowExposed timeout is generous because CI can be slow.

I'll run the same fill twice, once locked and once unlocked, against a window of 3000 seconds filled with 3000 points. Before each pass I spin the loop briefly and reset the counter, so leftovers from setLockUpdate itself aren't counted. Inside the fill the count must be zero. When unlocked, I wait until a paint arrives, then spin some more, and require exactly one paint. When locked, I require zero. ClearCurve resets the curve between passes. For the spinning and waiting I need the eventloop helpers from testsupport, so that header gets included. One edge: whatever ClearCurve schedules must not leak into the next count, which the spin-then-reset order handles.